On Unix, the program does not quit when the system sends SIGTERM, for example at logout, shutdown or a plain `kill`. The comment in the new test says the embedded database engine takes that signal for itself. The program should end promptly on a termination signal and leave the database in a usable state. Otherwise shutdowns hang and data can be left half-written.

As the comment I'm putting in the test puts it, the embedded engine takes SIGTERM for itself. So today SIGTERM never reaches the Qt application as a request to quit, and the process lingers. The fix belongs in the startup path. After the connection is open and TLogon exists, runVellamar will call a helper, quitOnTerminationSignals, that routes termination signals into an orderly application quit. The normal teardown then runs and the database is closed properly, rather than the process being killed outright. Doing it after the engine is up matters, because the engine probably installs its own handlers when it opens, and ours would otherwise be overwritten. I still need to check that the helper is async-signal-safe, probably through a self-pipe or socket notifier and not by calling Qt from the handler.

The test has to exercise the real binary, so it starts vellamar from VELLAMAR_BIN_DIR under the offscreen platform with a temporary home. It waits for the database file to appear, then gives the login a short pause before calling terminate(). It asserts that the process finishes within 20 seconds. It then reopens the database and expects one row in empresa, which pins down both that the program ends and that the data survives. On non-Unix systems the test is skipped.